When a batch preview run starts the real preview server and the server cannot show its windows, because DISPLAY is unset or names a display nobody answers on, the server ends at once. Its reason is thrown away, and the run gives no useful account of what went wrong. The run should report the server's own reason, in the server's own words, on its standard error and in its log as soon as the server has ended, and it should exit with code 1. This matters for batch runs from cron or another terminal, where the user only sees what the run writes.

Today the client starts the server in the background with all three standard streams sent to /dev/null. That is deliberate: the server outlives its client and must not hold a stream that a batch caller is reading. It also means a server that fails while starting, such as the real one with no display, says why into nothing. The client can only notice that no server ever appeared on the bus.

The client should receive the server's standard error only for the span of its start. I plan to give the start function an optional report. When one is asked for, the server's standard error becomes the writing end of a pipe, and a variable in the server's environment tells it that it is reporting. Once the server is up and serving, it redirects its standard error to /dev/null and unsets the variable, so its later output does not reach the client. Anything it starts after that does not report either. This keeps the original promise that the caller is never held up, because the pipe closes either when the start is over or when the server dies.

The other obvious choices are worse. Keeping stderr open for the server's whole life would break that promise. Having the client guess a reason from a bus timeout would lose the server's wording. The reading end is non-blocking, so the client can poll it, or watch it with a socket notifier, until it reaches EOF. I keep only the first 4096 bytes, so a server that writes on and on cannot grow the client's memory, and I join the non-empty lines into a single line of text. The environment given to the server always drops any inherited copy of the variable, and sets it only when a report is requested. If the spawn fails, both pipe ends are closed.

The test copies the real program in as pagely and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It runs once with DISPLAY unset and once with DISPLAY set to :987. For each case it expects exit code 1 and the exact Japanese reason for that case in both standard error and the log. Before each case it waits until no other test's server is still on the bus.